Several short function bodies in the SQLite fee database wrapper are written on a single line. These include the statement finalizer, the destructor and the open and create helpers. The call to `sqlite3_prepare16_v2` is also wrapped oddly. This does not match the formatting used across the rest of the file, so please bring these spots in line with the project's usual style. Behaviour must not change.

Today `Statement::Finalize::operator()`, `FeeDatabase::~FeeDatabase`, `FeeDatabase::Open` and `FeeDatabase::CreateDatabase` each put their whole body on the signature line. Other functions in the file, such as `setDatabaseName` and `Close`, open a brace and put the body on the following lines. `Prepare16` splits its `sqlite3_prepare16_v2` call after the length argument and aligns the rest under the opening parenthesis. The project's formatter probably now disallows short functions on a single line and prefers to break after the `=`. So these spots stand out as inconsistent, and they would keep producing noise whenever the file is formatted. I intend to expand each one-liner into a braced multi-line body. I will rewrap the prepare call so that `const int rc =` stands alone and the full call sits indented on the next line.

This is purely cosmetic. The arguments to `sqlite3_prepare16_v2` stay the same: the database handle, the UTF-16 data, the length in bytes computed from `sql.size() * sizeof(char16_t)`, the output statement and a null tail. The finalize, close, and open-flag calls are also untouched. I won't hand-tune individual lines. I'd rather rerun the formatter over the file and check that its output matches these edits. Other files may need the same pass. No new test is needed. The existing tests that open, create, prepare and close a database should pass unchanged, which confirms behaviour is preserved.